When the program prints every plan page without a dialog, for example from a switch, a failed print always pops up the generic "print failed" message. That caller needs to work out the reason itself, such as the paper being too small, and report it in its own way. It should not get the generic message on top of its own.

PrintWithSetup currently prints to the file named in the shared print data, or to the printer when one is available. Whenever the outcome is PrintOutcome::failed, it always shows kPrintFailedMessage as an error. That suits the interactive print path. A non-interactive caller, though, wants to turn the outcome into its own result: printed, paper too small (which it learns from the printout afterwards), or failed. An unconditional box there is wrong and would duplicate whatever that caller reports.

I am adding a tellFailure parameter and showing the message only when it is set. I prefer this over moving the message out to every caller, because the existing callers keep their behaviour by passing true, and each of those call sites still needs a look to update. A default argument would hide the choice, so I make it explicit. A test should pin down two things: with tellFailure false, a failure returns failed without any message, and with it true, the error still appears.